The console dialogs object still counts the messages it reports and records every question it is asked. Now that collection and conversion return their own outcome, nothing should have to read that history. Remove this leftover bookkeeping so the dialogs only show messages and give answers.

Today showMessage in ConsoleDialogs increments reported_ whenever the text is on the reports_ list, then writes it to standard output. askYesNo and askOkCancel push the question text into questions_ before returning yesAnswer or okAnswer, and the header exposes both through reported() and questions(). This history probably existed so callers could work out what a run did by counting reported messages or checking which questions came up. That ties behaviour to message text. collect now returns a CollectionOutcome and WorldVersionConverter::run returns a ConversionOutcome, so the history is redundant. Keeping the accessors "just in case" would invite new code to rely on them again.

I drop the two members and their accessors. I leave the question parameters unnamed so they raise no unused-parameter warnings. problems() stays as it is. Any remaining callers of reported() or questions() still need a look, and the build will flag them. They have to move to the returned outcomes. Tests should confirm that listed reports still go to console_.out, that other messages still go to console_.err, and that the answers still come from yesAnswer and okAnswer.